The SGI decoder currently decodes run-length compressed files as well as verbatim ones. To do so it pulls the whole remaining input into memory at open time for every SGI file, including plain verbatim ones, and then jumps around that block by row offsets. We want it to decode only verbatim SGI files, reading them row by row. A compressed file should be refused cleanly, as an unsupported variant, before any pixel is read, and the header documentation and tests should describe that behaviour.

Right now `Open` calls `source.ReadEverything()` and stores the result and `GetBytesLeft()` in `m_block` and `m_blockSize` before it even reads the header. That happens for every file, whatever its storage kind. Only the run-length path uses it. `GetImage` reads two tables of 4-byte big-endian offsets and lengths, and `ReadRunLengthRow` then seeks each packed row inside `m_block` by offset, with its own bounds checks on runs and row fill. The verbatim path needs none of this. It just takes `width` bytes per row from the source in order.

I'll drop run-length decoding entirely rather than keep it behind a flag or grab the block lazily only for compressed files. Keeping it means keeping the offset tables, the block pointer and a second family of badFormat errors for a variant we no longer want to decode. With it gone, `Open` stops grabbing the whole input. `GetImage` loses the `starts`/`lengths` tables and always calls `ReadVerbatimRow`. `ReadRunLengthRow`, `m_block` and `m_blockSize` go away, in both the source and the header. `BELong` may still be used by the header reading, so that needs a look before deciding whether it stays.

The refusal belongs in `CheckHeader`, thrown directly as `ILTextException::notSupported` like the other unsupported-variant refusals there, not through `RaiseError`. The placement matters. It sits right after the one-dimension check and before the bytes-per-sample check. It also comes before the unknown-storage test, which narrows to `h.storage != kVerbatim`, so a value of 1 is never reported as an unknown kind with badFormat. It comes before the size check too. The size check can now be the single verbatim rule `pixels * h.channels > source.GetBytesLeft()` instead of the old branch that asked for `8 * height * channels` bytes of tables for run-length files.

Because of that ordering, a compressed file with a second oddity, such as two bytes per sample, is reported as compressed. A compressed header with no data after it is refused as unsupported rather than as endOfData. Nothing about the empty-image, too-large or verbatim-shortfall checks changes otherwise.

The header comment has to change in two places. The summary should say only "stored verbatim". The failure list should add run-length storage to the notSupported refusals and drop the badFormat cases about run-length rows. In the tests, `MakeRunLengthSgi`, the `InsideDecoder` helper, the test about row offsets counting from the image start, and the `ilmemsource.h` include all lose their reason to exist. The three `_rle_` tool variants come out of `kVariants`, and the tool test's name should stop mentioning run-length.

A new test should pin down the refusal, with two inputs. The first is a real compressed file from `pnmtosgi` without `-verbatim`, after asserting that its storage byte is 1 so a changed tool default is caught. The second is a hand-made header that is good in every way except storage set to 1, with no bytes after it. Both should fail with notSupported. The empty body is deliberate: it proves the refusal comes from the header alone, before the data-length check and before any pixel is read. The existing verbatim tool variants and the bottom-row test still cover that decoding is otherwise unchanged.